The reply window is a fixed 50 ms counted from when a command is written. At slow baud rates the command still going out, and the reply itself, can take longer than that on the wire, so a healthy target looks silent. The window should start counting only once the reply could be complete. The simulated port should also report what its paced line still carries, so this can be tested.

Today the simulated port's XmitWait and Drain return at once, and its header says they have nothing to wait for. The bytes reach the target immediately. When the target is paced, though, it carries them at the line's pace. The port's only safeguard is CheckDrained: it complains when more than kMaxUndrainedBytes are undrained before a reply window. That limit is sized for one "B" command with its arguments. A check's five bytes also need to fit, so I'll widen it to the largest of the command, CRC32 and flash CRC byte counts.

The base SerialPort interface is getting a BytesOnTheWay with a default of 0. For the sim port I'll override it to ask the target, through BytesOnTheWayIn, what its line still carries. A closed port returns 0. I won't make Drain block on pacing, because that would hide exactly the pseudo-terminal behaviour the wait needs to handle. The header comment has to change to say that XmitWait and Drain return at once and that BytesOnTheWay reports what is left. Tests should pin the pass count against a paced target that never answers. At 57600 baud a single awaited byte should cost one extra pass. At 300 baud, with "A" and its address still going out, the wait should grow to 197 passes.